Scripted headless runs of the dialog always draw at scale 1, so nothing can exercise or snapshot the HiDPI layout the real app now uses. Scripts need a setup command that picks the display scale. A bad value should be reported as a script error.

The script checker sorts verbs into setup-only and run-only sets and validates the arguments of each. "device", "project" and "screen" are setup-only, and "screen" takes one number in a fixed range. The runner is gaining a display scale that it holds in a scoped guard for the run, and the app's scale can come from ZORBO_SCALE or Xft.dpi. So the script language needs a "scale S" verb. Like "screen", it only makes sense before start, because windows and fonts are sized from the scale when they are made.

I won't add a separate numeric check with hand-picked bounds. Instead I'll validate through gdi::ParseDisplayScale, the same parser the environment variable uses. That keeps the accepted forms and the error text in one place, and I'll throw its message as a Failure. A test should confirm that "scale 2" is accepted before start and rejected after it, and that a value out of range or not numeric fails the check with the parser's message.